When the viewer opens a camera for the first time, or its saved settings no longer fit the format, it gets a settings error. The viewer treats that as a failure or says nothing. The wanted behaviour is a plain notice that the camera starts with its defaults, in English and Japanese. Real errors from opening should still be reported as errors.

This file holds the English and Japanese viewer texts as ViewerTexts initializers, plus the kErrorWords table that turns codes into words. Code 12 there reads "the settings or a file could not be read or created". When a session opens with no saved settings, it queues that code 12 and then carries on with the defaults. The only way to report it today is the generic error string, which makes an ordinary first run look like a failure. I want a separate sentence for this case, so I am adding a defaultSettings member at the end of ViewerTexts. Each language initializer gets its string in the same last position. Because these are positional aggregates, the order has to match the struct exactly. I am also wrapping the long code-12 row, with no change to its text.

The window side drains the session's queue before readSettings. It calls the defaults notice only when 12 is the sole code. Any other code wins and is reported through the error text. Repeated codes or an empty queue need a look. A test should pin three cases: a first run with no saved settings shows the defaults sentence in the active language, a run with an additional real error shows that error, and the code-12 error words stay the same.